Getting an invoice's total is too heavy: it loads every slip and expense as a full record just to add them up. It should read only what pricing needs and still match the breakdown exactly. Slips that tie on task, staff and date also have no fixed order, and since the total rounds once per slip, the total can change between calls.

Right now `GetInvoiceTotal` gets the full slip and expense Collections through `GetInvoiceTransactions` and `GetInvoiceExpenses` and passes them to `PriceTotals`. That builds a whole record per line only to read a few fields. Pricing is moving to a per-line template, `PriceSlip`, so a row holding just the columns it reads (start, stop, overtime, rates) can go through the same code as a full record. I'll add a `PriceTotals(Connection&, invoice_id, tax)` overload that runs one narrow statement per kind of line and prices the rows with that shared routine. I don't want a second hand-written pricing loop that could drift from `PriceLines`.

Order is the subtle part. `line.amount` is the running total after rounding once, minus the total before it. So the slip order is part of the result. "TaskID ASC, StaffID ASC, TransDate ASC" leaves ties unordered, so I'll add IProjectTransactionID as the last key. I'll put that in one `kInvoiceSlipOrder` constant and have `GetInvoiceTransactions` use it too, so the breakdown and the total can't disagree. Expenses need the same ordering check against `GetInvoiceExpenses`. Tests should check that the new total equals the breakdown total when several slips share task, staff and date, and with both taxes, including piggy-backed tax 2. They should also check that it raises wherever `PriceLines` does.